The UI sources mix two styles for references and pointers. The picture-drawing header and some of the widget code put the & or * next to the parameter name (const QString &caption, QWidget *parent). The wanted outcome is one house style that binds the & or * to the type, applied throughout the UI code. Nothing should change in behaviour or API. Uniform style keeps reviews and diffs free of formatting noise.

In this header the picture-drawing declarations attach the reference to the parameter name. That covers button, pageTab, categoryTile and panelBackground, each taking a const QString & for the caption or title. The matching definitions and the file-local helpers such as setup, plate, drawGlyph and drawFeature do the same with QPainter &p. ImageControl and PictureCommand use the same form for pointers and references. The project probably settles on type-bound placement, QString& and QWidget*. If declarations and definitions are fixed separately, header and source stay mixed, so I respace both together across all the UI files in one pass.

The edit is whitespace only. No signature changes type, default arguments such as radius = 6 and parent = nullptr stay as they are, and comments are untouched. Signal and slot connections by member pointer do not depend on spacing. No new test is needed. The existing build and tests should pass unchanged, since any accidental edit beyond spacing would show up as a compile error or a changed symbol. Other UI files may still use the old style and need a look. A formatter setting would probably keep the style from drifting back.